Protect currently runs as one long blocking call. Questions about pages that were protected before (whether to restore them) are raised as blocking modal boxes, and the run has to finish before the window comes back. Protect should become a run that does not block: questions are asked without stalling the event loop, and the window stays live while the engine works. The message-box helper needs to support that. Tests drive these boxes through the test mode, so they also need a way to see which kind of box each shown message was, not only its text.

Today the message-box helper offers only blocking calls. Show, in test mode, records the text and returns the next queued answer. Otherwise it runs a box and returns the button. Question and QuestionDefaultNo sit on top of that. For a Protect run that goes on while the window keeps processing events, a blocking question is the wrong shape. A nested exec inside a run that is already in progress also invites reentrancy. The MainFrame now guards SaveModified with m_bAskingToSave for that reason, which shows how easily a second prompt can pile on.

I am adding an asynchronous Ask. It creates a window-modal QMessageBox with WA_DeleteOnClose, uses Yes as the default when Yes is among the buttons, and calls open() rather than exec(). On finished it maps the clicked button through standardButton. No click, such as Escape or closing the window, gives NoButton, and that is reported as Cancel, so the callback always gets a usable answer. It fires once because the box deletes itself after finishing. Ask returns the box so the caller can close it if the run is cancelled or the window goes away.

Test mode has to keep the same non-blocking contract. A synchronous callback would let tests pass on ordering that the real box never produces. So the queued answer is taken, Cancel when none is queued, and delivered through QTimer::singleShot(0, ...). The context object is the parent, falling back to qApp, so the callback is dropped if the parent dies first. Ask returns nullptr in this case, and callers must handle that. The tests now wait with QTRY_VERIFY on IsProtecting, which fits an answer that arrives from the event loop.

I also record the icon of each shown message in the state, next to the text. Show appends the icon it gets and Ask appends Question, and ClearShownTexts clears both lists so they stay aligned. Tests should check that the restore questions show up in order with the Question icon. They should also check that a missing queued answer resolves as Cancel, that the summary at the end shows after the run has finished, and that ShownIcons and ShownTexts stay the same length.